The summary documents model and the chart rows model each fill their rows by hand: they copy a blank record and set every column by name. This is repetitive and easy to get wrong. Loading the row data should be short and uniform across these models, with no change in the values shown, including an empty cell for a document that has no total.

Right now setDocuments takes blankRecord() as a template. For each document it copies the template and sets each column through an enum: DataReg, Numero, NumInt, Causale, Cliente, Denominazione, Totale. The full record list then goes to resetRecords. ChartRowsModel::setRows repeats the same loop for its six columns. Every model that holds in-memory rows carries this code, and the enum order and the setValue calls can drift apart without anyone noticing. I'd rather each model build a plain list of values per row and pass the lists to one setRowValues helper on the shared base class. That helper probably builds the records from blankRecord itself and resets the model.

The values in each row have to follow the column order exactly, because nothing checks them by name anymore. A null total has to stay null so its cell still shows empty. I keep a comment for that. A test should load a few documents, one of them with no total, and check every column's data and that null cell. A similar test is worth adding for ChartRowsModel.